The GUI test helpers cannot yet support the new annotation tests. Those tests have to check pixels the window really shows, and they have to find header menu buttons. Today the screenshot logic lives inside one page-view test, and the menu-button search lives inside one tool-modes test. Other test files cannot reuse either one. The screenshot code also has a flaw: if a render has just arrived, the widget may have nothing drawn yet, so the capture fails. Both helpers should be shared from the GUI harness, and the screenshot should cope with a view that has not been redrawn yet.

At present, the page-view test's WindowImage does the whole capture in its constructor. It makes a widget paintable for the scrolled window, snapshots it into a render node, renders that node with a cairo renderer, and downloads the texture into a byte buffer. Its at_page method maps a canvas point into the view with gtk_widget_compute_point, checks bounds, and reads the pixel. The code takes exactly one snapshot and assumes the node is non-null. When a render has just landed and invalidated the widget's drawing, gtk_snapshot_free_to_node can return NULL until the next frame. The renderer would then be handed a null node. The tool-modes test has a similar problem of reach: it keeps a private recursive find_menu_button.

I plan to move both into the shared harness file. The menu-button search moves over unchanged as gui_find_menu_button, with the same matching rules: a GtkMenuButton whose tooltip equals the given tooltip, or whose label equals the given label, searched depth-first. The tool-modes test then calls the harness version. For the capture I add a GuiShot type. It holds the view, the target widget that points are given in, the width, height, stride and data. The new annotation tests can then use it directly, and WindowImage becomes a thin wrapper around it. I prefer this to copying WindowImage into the annotation test, because the frame-retry fix would then have to live in two places.

The null-node case is the main edge. I take the snapshot up to 20 times, waiting 20 ms through gui_wait between tries, so the next frame gets a chance to draw. I create the paintable fresh each time and release it each time. If no node ever appears, I still size the buffer to stride times height and leave it zero-filled. A read then returns transparent black rather than crashing, which a test's colour check will flag as a failure. The renderer and texture are released as before.

GuiShot::pixel converts from the target to the view, fails if the conversion fails or the point lies outside the view, and returns the four channels. The downloaded bytes are in B, G, R, A order, so I swap the first and third. This keeps the order the old read_pixel probably returned; I still need to check that WindowImage's Rgb results match the previous behaviour.

For tests, the existing page-view pixel checks should keep passing through the wrapper. A new test with pages of very different widths should check that the middle of the current page shows white in the view after opening and fitting. The annotation display tests should read real pixels and use the header menus.